The staged signal-matching fit stalls on some blows and never reaches a good match. The end-bearing pile is the clearest case: its toe quake and toe damping lie far from the model's defaults. A search that moves the toe's quake and damping directly makes little progress, because every change to the toe resistance also changes how the toe answers a small motion. I want the fit to get through these blows without losing the ones it already handles. It should also report the best model it finds over the whole search, not the last one it happened to try.

Right now CollectParams adds ToeResistance, ToeQuake and ToeDamping as independent scaled values, each within the pile's toeLower and toeUpper bounds. Apply writes them straight into the toe record. The three stages run once from the model on screen: a downhill simplex first, then two Levenberg-Marquardt stages. Trial remembers the scaled vector in m_BestX when its match is the best yet.

The trouble is the coupling. When the search raises R while Q and J stay fixed, the toe's stiffness R/Q and its damping constant R·J change with it. So a step in one value disturbs what the others have already settled. In some cases the better direction is to keep R/Q and R·J fixed while R moves. In other cases the plain values work better. Which parametrisation stalls depends on the blow.

I won't pick one parametrisation. I'll add a ToeScale enum with Values and Coupled, and run the three stages twice from the model on screen, once in each scale, keeping the better trial. The likely alternative is to switch to Coupled everywhere, but that can stall where Values passes through, so running both costs trials and gains robustness. A Pass(stopAt) method runs one search up to a trial count, and PassOver decides when a pass is spent. Because the two passes use different parameter vectors, a scaled best x from the first pass means nothing in the second. The best model across the fit therefore becomes a Snapshot of the segments, the toe record and the ru, qu and pile damping ratios. Inside a pass I keep m_PassBestX and m_fPassBestValue. The Trial comment needs to say it keeps the model when its search value is the best yet.

In Coupled mode the ToeQuake slot holds R/Q, bounded by lo R / hi Q and hi R / lo Q. The ToeDamping slot holds R·J, bounded by lo R·lo J and hi R·hi J. This only works when the toe's quake and the lower quake bound are positive. Otherwise I fall back to plain values, which keeps the division safe. Apply gathers the two toe slots as optionals, because their group may be missing, and hands them to ApplyToe after R is set. ApplyToe turns them back into Q = R/stiffness and J = constant/R, clamped to the quake and damping bounds. When R or the stiffness is not positive it takes the upper quake bound. The damping needs the same guard on R. With clamping, a value pinned at its bound while the slopes push outward has to stay put for that step, and the header comment should say so.

Tests should use the sample fit record, with fixed expected numbers rather than recomputed ones. One case is an end-bearing blow whose toe values are far from the defaults: the fitted quality should beat what a single Values pass reaches. Another checks that the model left on screen is the best snapshot from either pass. A third checks that with a zero toe quake the Coupled pass moves plain values and produces no NaN.